The PC link window has no way to back up the keyboard's contents to a folder on the PC, or to restore them from such a folder. Users need both commands in the main window, so they can protect their data and bring it back onto the keyboard.

TPcLinkForm already has action handlers such as LocalUpdateActionExecute, ShellOpenExecute and MidiMonitorActionExecute. Commands that talk to the keyboard go through a shared frame: status text and the progress bar are reset, the work runs, and any failure appears in an error box. I am adding BackupActionExecute and RestoreActionExecute as handlers of the same kind, and both should run inside that frame. A backup probably needs the current keyboard listing first, and a restore probably needs the tree refreshed afterwards. So I am pulling the Get/Update List work (fetch the list, rebuild the keyboard tree, update the transfer controls) into a GetList member that the list action and both new commands can call, rather than copying it.

Both commands also need a folder from the user. I am adding PickFolder, which returns the chosen folder already encoded for the file service, or an empty string when the user cancels. Each caller must treat the empty string as "do nothing" and not as an error. A test should confirm that cancelling the picker does nothing and shows no error box, that GetList still produces the same tree and controls as before, and that backup and restore failures show in the error box.